A GUI description with one damaged byte can still be built: a byte that is not valid UTF-8, or a control character, slips past the XML reader. The game then shows a texture name or a position the file does not hold. Such text should be refused whole with the usual "not XML" error, and the current tree should be left untouched.

Right now LoadGuiFromMemory hands the bytes straight to pugi's load_buffer and rejects only what fails to parse, then reports the description and offset. pugi is lenient. It accepts bytes that are not UTF-8, overlong forms and control characters in text or attributes, so a flipped bit turns into a wrong file name or position instead of an error. The resource repository's AcquireXml has the same gap, so the check belongs in one shared helper, ParseXmlDocument in JCXmlText.h, and both callers use it. A private check inside the GUI loader would cover only one of them. The helper gives back a reason string, and I put it after the existing "GUI description is not XML: " prefix.

The test has to pin down several things. Non-UTF-8 bytes, a control character, an overlong sequence and a bad byte inside a comment must each fail with that prefix and leave the existing tree as it was. Real multi-byte UTF-8 text, and for the repository a leading BOM, must still load.